Looking up a query field by name scans every field in turn with a case-insensitive compare. Code that resolves many columns by name on wide result sets pays for this over and over. Name lookup should be fast, while staying case-insensitive and still returning the first of any duplicate names.

TSQLQuery::FindField walks FFields and compares each FieldName() to the requested name with Qt::CaseInsensitive, returning the first match. That makes every lookup linear in the column count, and FieldByName probably goes through it too. The obvious move is to build an index once in Open, where the names arrive, and clear it in Close alongside FFields. I want an unordered_map from name to position, keyed without regard to case. I use a custom hash and equality instead of lower-casing the keys. The equality reuses QString::compare with Qt::CaseInsensitive, so matching stays the same as the current loop. The hash folds each QChar with toCaseFolded so that names equal under that compare probably hash alike.

Duplicate column names are the edge case. emplace keeps the first entry it inserts, which matches the old scan returning the first hit. An unknown name still returns nullptr. A test should pin down three things: mixed-case lookup, the first of two same-named columns winning, and lookups failing after Close or picking up the new columns after a reopen.